The main window builds the Find/Replace dialog at start-up even though many sessions never search. That adds work to every launch. The dialog should be created only the first time it is needed. It should then be kept, so its texts and histories still carry over between uses.

Right now the TMainForm constructor calls createFindDialog, which builds TfrmFIND once and stores it in m_findDialog. The header's findDialog accessor just returns that pointer. EditFindExecute, EditReplaceExecute, EditFindNextExecute, runFindDialog and saveSettings all dereference m_findDialog directly. They rely on it always existing.

I want the accessor itself to build the dialog on first call and return the kept instance afterwards. That is more robust than adding a separate ensure step before each use. The accessor loses its const and inline body, and createFindDialog goes away. Every internal use switches to findDialog(), including EditFindNext, which may now be the first caller. saveSettings is the exception. It should not force creation just to save, so it checks m_findDialog and skips a dialog that was never opened. A test should check that no dialog exists after construction, that the same instance is returned on repeated calls, and that saving settings without one does nothing.